The export writers (RTF, DIF, HTML, worksheet and the text-codec helpers) are formatted by hand, and each file follows its own habits: empty constructor bodies spread over two lines, nested ternaries aligned by eye, long string concatenations wrapped wherever they happened to fit, and over-long lines. Every edit produces noisy whitespace churn, and an automatic format check cannot pass. I want these files brought in line with the project's formatter style so they stay stable under it, with no change at all to what any writer produces.

In the RTF writer, the constructor has an empty body split over two lines. The surrogate check in `escaped` uses a nested ternary that is aligned by hand. `writeStart` builds the cell definitions and the document head by mixing adjacent string literals with `+` concatenation, wrapped at whatever points were convenient. None of this is wrong. It just isn't what the formatter produces, so running the formatter rewrites these spots every time. The other writers have the same problem: the HTML escaping switch puts whole cases on one line, the DIF and worksheet calls run past the column limit, and one file orders an include differently.

I'll apply the formatter's layout rather than hand-tune each spot. Touching things up by hand would leave the files unstable under the tool, and the next person to run it would get the same churn. The result is less pretty in places. In the RTF head, a `+` now leads each continuation line that begins a new operand, and pairs of adjacent literals such as the closing braces of the info group followed by `\\paperw` end up on split lines. I accept that cost so the layout becomes reproducible.

The real risk is in the RTF head and the `\\cellx` line, because they rely on adjacent string literal concatenation. When the formatter breaks a line between two adjacent literals, they still join at compile time. When it breaks before a `+`, the operand order is the same. I'll go through the head expression carefully to confirm that every literal and every `QByteArray::number` call keeps its position. That covers paper size, the four margins, the landscape flags in both places, the header with `label`, and the final `\\pard\\plain\\f0\\fs18`. A slip there would silently corrupt the document. The ternary in `escaped` only changes indentation, so its grouping and result stay the same.

The code-page tables in the codec helper file are laid out as eight entries per row, and the formatter would reflow them into something unreadable. I'll fence them off from formatting rather than let that happen. The include move in the worksheet writer is probably the formatter's grouping rule, so I'll check that nothing depends on the include order. Everything else is line breaking and indentation.

Since nothing is meant to change in behaviour, a test should pin down the outputs as bytes. The RTF writer should produce identical output for the same options, in both portrait and landscape, with and without `addTitle`, and with a generator label and title that contain non-ASCII characters and surrogate pairs. I'd compare against known-good output and do the same for the DIF and HTML heads. A second check worth keeping is that running the formatter on these files a second time leaves them untouched.